When an image effect's frame throws during its timer run, the effect is left half-running: the final picture never shows and whoever waits on the completion stays stuck. A failing frame should be reported once and end the effect cleanly, showing the target picture and running the completion.

Today ImageEffector::run() advances the effect directly. It checks m_runState and steps to the next frame. Any exception from step() escapes the timer run, so finish() is never called. The to picture is not shown, the completion callback never fires, and probably the fixed-rate schedule keeps the task alive. start() has the same gap for the first frame: if step(0) throws, the effect is already marked Running and nothing cleans up.

I'll move the current body into a private runFrame(). run() then becomes a wrapper that catches std::exception and everything else and hands off to failFrame(). failFrame() reports the error through MainLoop::reportHandledError and calls finish(). I could swallow the error silently or just stop the timer, but ending as if time ran out is what lets waiters continue.

In start() the caller is present, so there I'll call finish() and rethrow instead of reporting. I also need to check that finish() itself doesn't throw inside the handler.

Tests should cover both paths. A frame that throws mid-run should produce one report, show the to picture, and fire the completion exactly once. A throwing first frame should propagate out of start() after the effect has finished.